The grbl subcommand can send lines to a controller, but it gives no way to move a machine's `$` settings around. I want `--settings` to list every setting with its name and unit, and `--backup FILE` to save them to a plain text file. I also want `--restore FILE` to write a file back, one setting at a time, each answered before the next is sent. Today an error reply does not stop a run. A restore must stop at the first setting the controller refuses, exit 1, and say which one was refused and whether earlier settings were already written.

Today GrblOverSerial walks request.texts. It sends each ordinary line with link.SendCommandLine and waits up to kAnswerTimeout for link.Idle(). It throws a UserError only when the link is lost or no answer arrives. Error replies go through the session's ReplyReceived, but they are only printed, and only when printReplies is set. So an "error:" answer counts as answered and the loop goes on to the next line. That is fine for ad-hoc commands. For a restore it is wrong: the settings after a refused one get written against a half-configured machine, and the run still exits 0.

I don't want to build a separate sender for restores. I'll add a stopAtError flag to GrblRequest, so the same loop that already handles timeouts and a lost link does the work. The session gets an optional errorReply that keeps the first Error-kind reply. It is recorded before the printReplies early return, so it is captured even when nothing is printed. The loop clears it just before each SendCommandLine. After the existing checks for a lost link and no answer, the loop throws "the controller refused <text>: " followed by WithMeaning of the reply. The suffix "; the settings before it were written" is added unless the refused text is the first one; I check that by address against request.texts.front(). Realtime texts like "!" and "~" don't clear errorReply, but a restore file holds only `$` lines, so that doesn't matter here.

Still to do: option parsing for --settings, --backup and --restore; a table of setting names and units for the listing; reading and writing the backup file; and printing "Saved N settings in FILE" and "Restored N settings". The emulator probably needs a way to report lines that arrived while a previous one was still unanswered (NotAlone), and to refuse unknown settings such as $99 with error:3. That needs a look.

The tests should pin down the following. The listing has 34 lines and includes "$32=0 (Laser-mode enable, boolean): " and the $130 travel line. The backup message is exact, and the file contains "$32=0" followed by "$100=250.000". A restore of edited values prints "Restored 34 settings" with no overlapped sends, and a second listing shows $32=1 and $130=410.000. For a file of "$32=1", "$99=5" and "$130=410", the run exits 1 with the exact stderr text, and the last line the emulator received is "$99=5", so nothing after the refused setting is sent.